The test sources and headers of the risk module do not match the project's standard formatting. Trailing comments are padded with hand-aligned runs of spaces. Namespace-closing comments use two spaces. Small structs are squeezed onto one line, and some long expressions are wrapped by hand in ways the formatter would redo. As a result, any run of the formatter rewrites these files and buries real edits in whitespace noise. The files should be brought to exactly what the formatter produces, with no change to test behaviour, so that later diffs stay clean and a format check can pass.

The tests in this file are fine as tests. The percentile cases, the risk-rating table, the statistics checks, the health-flag cases and the top-twenty test all assert what they should. The problem is only layout. Several trailing comments sit after long runs of spaces so they line up by eye, for example the note that 43.3 rounds to 43 working days and the note that fixed durations never vary. The namespace closers are written as "}  // namespace", with two spaces before the comment. The local Case structs are defined on a single line. These are exactly the spots the formatter disagrees with, so every time someone formats the file, unrelated hunks appear.

The same drift shows up in the header that declares RiskStatistics, in the XML parser tests and in the sampler tests. I want all of them brought in line together rather than one file at a time.

I could hand-tune the spots that stand out, or fence the tables in off/on guards to keep the hand-made grid in the rating cases. I prefer to accept whatever the formatter produces everywhere. Hand tuning drifts again the next time someone edits. Guards spread exceptions through the tests. The formatter still lays out the cases array in aligned columns on its own; it just fills each row with entries up to the column limit. The struct bodies get one member per line, though a combined declaration like "double p, expected;" stays one statement.

A few spots need a quick look afterwards to confirm nothing beyond whitespace moved. The chained ScheduleBuilder call in the negative-float health case gets split one call per line, and the arguments must stay in the same order. The expected float-summary text is built from two adjacent raw string literals. The formatter re-indents the second literal under the first but must not touch their contents, because the test compares against an exact dump. In the "milestones and completed activities do not count" case, the empty expected-flags braces move onto their own line. The health_flags EXPECT_EQ gets joined onto one line because it now fits. Every comment has to survive, including the explanation that 100 x 0.2345 is stored just below 23.45.

Nothing else depends on layout. No identifiers, values, literals or expected strings change, so no other code needs to change alongside these files. The header change is limited to comment spacing on the RiskStatistics members and the namespace closer. That is worth noting for reviewers, since it touches a non-test file, but it has no effect on what the member declarations say.

No new test is needed, because behaviour is untouched. What matters is that the existing suite compiles and passes with the same assertions as before. A formatter run in check mode over these files should then report no differences, and that is the property to keep enforced from here on.